Listing every live row of a large table is slow. It reads every full record only to see whether each row is marked deleted. For big tables we want the live row numbers found much more cheaply, while small tables and unusual files still give the same result as today.

Today allRows walks the whole table through scan. That reads every record in 1 MiB blocks and calls the visitor for each undeleted row, even though the visitor only pushes the record number and ignores the row bytes. The only information it needs is the first byte of each record, the deletion flag. So almost all of the I/O is wasted. I'll give TableFile a method that gathers just that byte for each of count_ records. It starts at headerLength_ and steps by recordLength_, using a strided-gather helper. It returns nullopt when the table is no bigger than kReadAhead worth of records, since those are read whole and kept anyway. It also returns nullopt when the gather fails, for example when the file can't be mapped.

I'm keeping the scan path as the fallback instead of replacing it, because the gather can fail and I don't want allRows to start returning errors. Row numbers must stay 1-based and ascending, and '*' is the only mark that counts as deleted. A test should check that both paths agree on a table with deleted rows on each side of the size threshold. It should also check the exact boundary count.